Rounding to zero decimal places leaves "0.5" and "-.5" untouched instead of rounding them. Half-way values with a whole part, like "2.5" and "-2.5", already go to "3" and "-3". Values below one in magnitude should follow the same rule and give "1" and "-1".

The parameterised round tests now expect "0.5" at 0 places to stay "0.5" and "-.5" to stay "-.5". Other cases in the same suite round half away from zero. "2.5" becomes "3", "-2.5" becomes "-3", and "9.96" at 1 carries to "10". So the sub-one half case is an exception, probably because the rounding code treats a zero or missing integer part specially when the precision is 0 and hands the input back. I need to trace that path. I want the carry to produce a fresh leading digit, the same way "99.95" becomes "100". I don't want a separate special case that only patches these two inputs.

The cases nearby have to keep passing. "0.04" and "-0.04" at 1 place still give "0", with no negative zero. "-0.45" still gives "-0.5", and "7.49" at 0 still gives "7". The tests should pin the two corrected expectations, "0.5" to "1" and "-.5" to "-1". The bare leading dot in "-.5" needs to work just like "0.5" does.